The set of calls allowed after a failure ("GetLastError", "FormatMessageA", "MessageBoxA") is defined twice: once in the sweep test and once in the install test. The two copies can drift apart. We want one shared definition that both test files use, so the failure-reporting rule stays consistent.

Today the sweep test keeps its own kReportOps, and the install test keeps a kReportCalls. Both are anonymous-namespace sets holding the same three names. In EveryCallFailingInTurn, every call after a failure must be one of these, unless it is the close step, which has to come right after MessageBoxA. If someone adds a reporting call to one copy only, the two tests would disagree about what "only reporting after failure" means. I'll move the set into the shared test header next to kSuccess, kFailed and the other message constants. It will be an inline const std::set named kReportCalls, with a comment stating the rule.

Then I drop both local copies and point the sweep check at kReportCalls. The header needs <set> now. Both test files probably include that header already, but I still need to check this. I also need to make sure no local name shadows the new one. Behaviour stays the same: the set's contents don't change, and the existing sweep and install tests remain the checks.